Shots stored by the dbAlv window can only go back to the Alveran window that sent them, addressed by that window's process id. After Alveran is restarted, or killed and leaves its socket file behind, that id names nothing, and "Renvoyer vers Alveran" has nowhere to deliver. A stored shot should still reach a running main window. That is the sender if it still runs, otherwise the most recently started one. The user should also be able to pick the target window, and the status bar should say when the sender is gone. Otherwise shots stored before a restart are useless.

Today `TFenetreDbAlv::Renvoie(int ligne)` takes the stored shot's `Expediteur` pid and builds `NomAlveran(coup->Expediteur)` as the only possible target. The shot's lifetime is tied to one process, but the database outlives processes. After a restart the pid is stale, so the send fails with not-open. A stale socket file left by `kill -9` is there too. The fix has to choose among the main windows that actually run, not among the socket files that merely exist.

So the transport needs a listing of live main windows. I will scan the private runtime folder for files named like `NomAlveran`. I keep only those whose suffix parses as a pid and whose name round-trips exactly through `NomAlveran(pid)`. That way test servers such as "alveran-444-test" drop out. I also keep only files with a server that answers (`ServeurActif`), so abandoned socket files drop out. The result is sorted newest first by the file's modification time, with pid as the tie-break. The pick itself is a tiny pure function, `CibleRenvoi(expediteur, ouvertes)`. It returns the sender if it is listed, else the first (newest) window, else 0. Keeping it pure makes it trivial to test. Checking file existence alone would be simpler, but it would keep sending to corpses, which is exactly the failure here.

In the window, `Renvoie` gains an optional chosen pid. If a pid is given it is used as is; otherwise `CibleRenvoi` decides. A result of 0 means no main window runs. In that case I emit `CoupRenvoye(eNonOuvert)` at once, set a status message, and still return true, because the row did hold a shot. If the target differs from the sender and was not picked by hand, the status text appends "(alveran-<sender> n'est plus ouvert)". That note is stored alongside the target name in `Renvois`, so the final message can repeat it. A "Renvoyer vers…" button with a menu is filled on `aboutToShow`. It lists the live windows, with the newest marked "la plus récente" and the sender marked "expéditeur". `ChoixFenetres()` exposes the menu texts so tests can check them without opening the menu.

There are edge cases to handle. The sender being alive but not the newest must still win. Two windows started within the same timestamp resolution need an order, hence the pid tie-break. An empty list gives 0. A hand-picked target never shows the "no longer open" note.

For tests, the listing depends on the runtime directory. So the test case should set `XDG_RUNTIME_DIR` to its own temporary folder in `initTestCase`, keeping real Alveran windows out of the list. To make an abandoned socket I can bind a raw AF_UNIX socket at the computed path and close it without listening. The tests should pin down the following. `CibleRenvoi` prefers the sender, falls back to the first entry, and returns 0 for an empty list. `FenetresAlveran` returns {111, 222} when 111 started after 222, skips the dead file and the "-test" name, and loses 111 once it stops listening. A shot from pid 999999 lands at the newest window, with the status note. Picking 222 explicitly delivers there. When 222 itself is the sender, it gets the shot back and is listed as "expéditeur" in the menu.

A process-level test should also kill a real main window, start another, and check that the stored shot reaches the new one. It should also check that the listing shows only the survivor.